An edit session remembers the edited file only as a path and walks that path again at each step: taking the lock, reading, saving. If the file's folder is renamed, or its path is pointed elsewhere by a symbolic link, between a reload and a save, the lock, the backup and the new Exp.dat can end up in a different folder from the one the table was read from. A save should always go back to the folder the file was loaded from, and a locked session should edit the folder it locked.

Today `EditSession` keeps `file_` and `lockedFile_` as plain strings. `lock` resolves the path with `editedFile` and hands that string to `FolderLock::acquire`. `reload` resolves it again and reads through `expdat::readFile`, and the save probably resolves it once more. Each of these walks the path through whatever directories and links stand there at that moment. That is why the lock, the read and the replace can disagree about which folder they mean. Checking the folder's identity just before saving would only shorten the window, not close it.

I'll resolve the path once into a `files::FileInFolder`: the opened folder, the file's name in it, and the path to show. I'll keep it in `file_`, and every later read and save goes through that folder handle. `file()` still returns a string reference, so it needs an empty static string for when nothing is loaded. `lock` now calls `unlock` first, resolves the path and remembers both the resolved file and the path it was given. A private `resolve` then returns the locked file when `reload` or `adopt` asks for the same path, so the edit and the lock refer to the same folder. A link at the file itself is followed at load, as now. A link found inside the opened folder later is refused, not followed. A bare name resolves against the current folder.

`SaveOptions` gets two test hooks. `beforeReplace` runs just before the swap, so a test can rename the folder or replace it with a link at the last moment. `withoutExchange` makes the save take the path used on file systems that cannot exchange names. The replace implementation and the session code also have to change. Tests should pin down that after the folder is renamed or replaced, the backup and the new file land in the original folder, for both replace paths. They should also check that a locked reload of the same path uses the locked folder.